The ZK110 and ZK220 drivers each carry their own identical copy of value export, request-delay loading, pausing and progress/abort handling, and the test helpers that walk exported values are duplicated too. There should be one shared copy, so a fix lands in both drivers and they cannot drift apart.

In both drivers, LoadRequestDelay reads PROPERTY_COMM_WAITBETWEENREQSMS, turns a non-positive value into 0, and stores it in requestDelayMs. FirstValue and NextValue only forward to the values object. Pause sleeps only for a nonzero delay. StepProgress returns RETCODE_OK when there is no progressCallback. Otherwise it bumps progressStep, and if the callback returns 1 it logs "Operation was aborted by the user!" and returns RETCODE_ABORTED. Nothing here depends on the device, so I want to drop these members from both drivers and have them inherited from the common driver base. FirstValue, NextValue and LoadRequestDelay are already overrides, so the base class is where they belong. I still need to check that properties, values, commLog, progressCallback, contextHandle and progressStep are reachable from the base, and that each driver's source file stops defining these members.

The test side has the same duplication. The fuzz harness's four-way walk of sequential and periodic records in CSV and XML should become a helper shared through the test host. The end-to-end Lines and Statistic helpers should move into the e2e support code. The tests should pin down three things for both drivers: exports still end in RETCODE_NOMOREVALUES, a negative delay still becomes 0, and an abort from the callback still stops the operation.